Messages from the command line's window layer are always flattened onto one line on stderr. A message with several lines, such as a warning naming a file and a line number, is hard to read on a terminal. When stderr is a terminal, these messages should keep their own line breaks. Control characters should still be escaped so they never reach the terminal.

Today both Present and DoMessageBox in CTerminalWindowLayer build the line with CTerminalMessages::Format(text, caption), which produces a single "caption: text" line. That suits a log or a pipe. On an interactive terminal, though, a multi-line message loses its shape. I want Format to take a third argument that lets line breaks stay, with "\r\n" folded to "\n", while every other control character is still escaped. The layer should pass CTerminalMessages::LineBreaksOnStderr() rather than decide this itself. That way the "is stderr a terminal" check lives in one place with the formatting, and both call sites ask it the same way. In Present I also lift the formatted string into a local before the static_cast, which keeps the call readable.

The header comment needs to mention the terminal case. A test should pin down three things. With the flag, "\n" is kept and "\r\n" becomes "\n". ESC, tab, DEL and C1 characters are still escaped. The two-argument form still gives a single line, including ": " for null text and caption.